The layout check only notices a captioned control that pokes out of its direct parent's client area. It misses a control that fits inside its own panel but lies below the bottom of the window's client area. It also misses a window that is taller than a small screen and hangs off the work area, along with every control in it. Those controls are cut just as surely, so the check should name each of them once, by whichever boundary cuts it first. A scrolling parent still counts as showing its content. The screen should be considered only when the caller asks for it, so that existing checks keep working.

Today the checker walks the control tree, checks texts and sibling overlaps, and compares each shown child against its immediate parent's ClientRect. A captioned child reaching outside that rectangle is reported as reaching out of its parent's client area, and TScrollingWinControl parents are skipped. Every comparison is local to one parent. A panel that itself extends past the form's bottom therefore lets its children through, even though the user never sees them. Nothing compares anything to the screen either, so a form placed low on a small monitor passes clean.

To catch these cases I need coordinates that can be compared across levels. I'll take each control's rectangle in screen coordinates through its parent's ClientToScreen. The constructor records the root's client area in screen coordinates. When the caller asks for on-screen checking, it also records the work area of the monitor the form lies on. I only want a work area for a shown, parented-nowhere, normal-state TCustomForm with a handle. A maximised window's size before the window manager replies isn't what the user sees, and a bare control has no screen. In those cases the work area stays empty and the screen check is off. When the window client isn't inside the work area, the root itself gets a finding naming both rectangles.

The walk passes a Scrolled flag downward. Once any ancestor scrolls, the window and screen tests don't apply to its descendants. The Scroller's child at y=150 in a 90-pixel-high box must stay silent. For each captioned child I test in order: the parent's client area, then the window's client area, then the work area. Only the first that fails adds a finding, so a control is named once. The existing parent-client message stays. New messages say that the text "reaches out of its window's" client area or "is cut by the screen's work area".

CheckLayout and ExpectSoundLayout grow a bool OnScreen. The existing callers keep the old behaviour, which probably means the parameter defaults to false. The wizard window test that fits the work area passes true.

The test sets one 800x600 monitor whose work area ends at 560, and a 400x300 form. A Bar panel runs from 250 to 340, past the client bottom, and holds Inside near its top and Below at 60. A scroll box holds Scrolled out of view, and Next sits at 200. Initially only Below should be named, with the window wording, and Scrolled must not appear. After moving the form to y=400 the client area covers 400 to 700. The root is then reported with that exact rectangle text. Next and Inside are cut by the screen, and Below is still named once. Checking without OnScreen must not mention the screen at all.